When a caller passes a request body that has no terminating null within its stated buffer size, the request writer reads past the end of that buffer. Such a body should be refused with the usual invalid-parameter error, and no request should be built.

Today `add_time_member` measures the caller's body with `strlen(body)`. It only then compares the result with `body_size`, checking `body_size < len` and whether the room left is under `IOT_HTTPC_TIME_ROOM`. The size check comes too late. If the text is not terminated within `body_size` bytes, `strlen` has already walked off the end of the buffer. I'll bound the scan with `strnlen(body, body_size)` instead. Then `len` can never exceed `body_size`, so the `body_size < len` half of the condition can go.

An unterminated buffer now yields `len == body_size`. That leaves zero room, which fails the `IOT_HTTPC_TIME_ROOM` check and returns `UNI_INVALID_PARM` through the existing error path. I won't add a separate "no terminator" branch, because this reuses the room check. A body that exactly fills the buffer with its terminator is still judged on room as before. The include list also needs tidying: `<cctype>` goes in and `<vector>` comes out. I should confirm what else in the file still uses each of them.

A test should pass a 64-byte buffer filled with '}' and no null, with size 64. It should expect the -2 error and an empty form.